The Install program today only proves that its payload is intact. It makes its private temporary folders, releases its resources, unpacks the payload and prints where the files went. It never installs anything. It never asks for administrator rights, and it does not stop a second copy from running. What is wanted is for the program to act as the real installer. It should restart itself with root rights when it lacks them, allow only one instance at a time, take any command-line switches, and lead the user through the installation pages in order. Its exit status should reflect the outcome.

Right now main takes no arguments. It reads the payload resources and registers them. After that it creates the temp folders, deletes the snapshot folder, calls ReleaseResources with 1033 and runs ExtractPayload, then prints the SetupFiles path. Every failure prints its own stderr line and returns 1. That is a smoke test of the payload. It has no language choice, no elevation, no lock and no pages, so it cannot install anything.

I'll keep the resource check and SetProgramResources at the top, because nothing can run without them. The rest moves into an application object, CInstallApp, built over two interfaces. One is InstallFlowSystem, the machine: IsRoot, RelaunchElevated, CheckSingleInstance, CreateTempFolders, ReleaseResources and so on. The other is a pages interface, with RealInstallPages as the version that shows windows. I could wire the flow straight into main, but then its order and branches could only be checked with a window open. Behind interfaces, a scripted pages object and a scripted system can drive the whole run in tests. Main passes argv on as a vector of strings, because elevation has to relaunch with the original arguments minus the program name. It returns app.m_exitCode. The fixed 1033 goes away because the run's language is now chosen at run time. Before the app starts, main also has to register the installer's strings and set a message-box handler that shows an OK-only CMsgDlg, so that setup errors appear as a page and not only on stderr.

The tests should pin down several things. When not root, the run should relaunch with the original arguments and go no further. A second instance must be refused. Page order and the answers taken after each page should be checked for a fresh install and for an upgrade. Failures such as a failed release or too little free space should each show their message. The snapshot must not be deleted after a failed restore.